The code that reads a remark's text out of a group sheet is copied in more than one place, and loading a month's data also updates the in-service checkbox directly. Tidy this so remark text is read one consistent way and month loading only loads data.

Today `ReportDialog::LoadMonth` reads the remark entry itself: it casts `sheet.RemarkEntry(remarkNumber_)` to chars and bounds it with `strnlen` against `kRemarkSize`. `ReadRemark` does exactly the same. I'll pull that into one `RemarkText(sheet, number)` function next to `ReadRemark` and call it from both, so the length bound can't drift between them. The dialog keeps its own guard that only takes the text while `kRemarkEntry` still equals `remarkNumber_`, so a cleared remark stays cleared.

`LoadMonth` also calls `inServiceBox_->setChecked(inService_)` in the middle of loading. I'll keep it assigning `inService_` and drop the widget call. I still need to confirm that the code which refreshes the controls from the loaded state sets the checkbox, or the box would go stale after a month change.

Tests should pin down that the checkbox still follows the month shown and that the remark round-trip still holds, as `aClearedRemarkStaysClearedAfterAMonthRoundTrip` checks.